The command-line tool (v35ctl) is being translated, but some of its file messages are still fixed in English. These are the messages that say an output path is one of the input files, that an output ends in the wrong suffix, that a file is too large, is not a regular file or is a terminal. When the user picks another language, these sentences should come out in that language too. English should stay the default for callers that give no language. Reasons reported by the system for a failed read or write keep their own wording.

Today OutputNameProblem builds its sentences from hard-coded QStringLiterals: "%1 is the input file", and "%1: the file written here ends in %2, not %3". The wanted suffixes are joined with a literal " or ". DescribeFileResult does the same for a TooLarge fault ("larger than %1 bytes, …"). For every other fault it passes result.Reason through unchanged. So a translated v35ctl still prints these parts in English, and the NotRegular and Terminal cases show whatever Reason holds.

I plan to give both functions a bundle of strings with English defaults, used as a defaulted trailing parameter, so existing callers and tests keep working. A language table can fill the bundle, much like the CsvTexts already built from a TLanguage. I prefer this to having the core file code depend on the language module, which would tie low-level I/O to the UI layer. The suffix list also needs care. Joining with a fixed " or " can't be translated well, so I fold the suffixes pairwise through a "%1 or %2" pattern that a language can reorder. For a NotRegular fault I check QFileInfo(path).isDir() and say "a directory" rather than the vaguer "not a regular file". Terminal gets its own text. Failures reported by the system keep their Reason.

The export and import commands have to pass the translated bundle to both calls, and read to OutputNameProblem. In read, the terminal-force message, the "reading" label and the summary line move to language messages too. Tests should check that the default output is the same English as before, including the pairing for one and for several suffixes. They should check that a directory and a non-directory get different NotRegular wording. They should check that a custom bundle's patterns are used with their arguments in place.